The comments in the host load/unload test say the wrong thing. They state that no palette is shown, and that without a palette there is no sheet set to edit. The test actually checks that the palette starts hidden and that no sheet set is open. Correct the wording so a reader does not take SSMSTATE 0 to mean the palette is missing or take key_HasSheetSet to depend on the palette.

In LoadRegistersAndUnloadRemovesEverything, the test reads SSMSTATE through getVar and expects RTNORM, a Short type and the value 0. It then expects key_HasSheetSet to return false. The two inline comments tie those checks together as if the palette's existence decides whether there is a sheet set. That is misleading. SSMSTATE 0 only says the palette is hidden at startup, probably right after the module loads. Whether a sheet set exists comes from nothing having been opened, not from the palette. If someone later shows the palette in a test, they might wrongly expect key_HasSheetSet to become true.

I only change the two comments. All of the assertions stay the same: the RTNORM check, the Short type, the 0 value, the false result and the unload of SHEETSET_VRX. So the test keeps pinning down exactly what it pinned before. It is worth checking whether other tests or docs repeat the same palette-implies-sheet-set phrasing.